The wait-observer state, SetWaitObserver and the BusyWork progress helper all sit inside the POSIX process implementation. Yet nothing about them is POSIX-specific. Code that only wants to report progress during long work, such as archive extraction or walks over many entries, is tied to the POSIX process file. A port to another platform would have to copy this logic. The observer hook and BusyWork should live in a platform-neutral place and be shared. RunAndCapture should still notify the same installed observer and stop the same way it does today.

Today this file keeps the observer in a function-local static reached through an anonymous-namespace Observer(). SetWaitObserver swaps that static and returns the old one. BusyWork stamps its start time with a steady-clock NowMs and, on each Turn, calls the observer at most once every 20 ms with the elapsed milliseconds. It latches cancellation and, from its destructor, sends a final (0, true) call if it ever reported anything. RunAndCapture uses the same static in two places: an EndNotice destructor that sends (0, true), and the polling loop that passes the elapsed time and treats a true return as a cancel request unless the deadline has already passed.

None of this touches POSIX APIs, so it belongs in a shared translation unit. I am moving the static, SetWaitObserver, NowMs and the BusyWork members into their own file under a platform/wait_observer.h header. The behaviour stays identical: same 20 ms throttle, same latched m_cancelled, same end notice only when m_told is set. RunAndCapture still needs direct access to the installed observer, but the anonymous-namespace accessor can no longer be shared. So I am exposing it as detail::CurrentWaitObserver, which makes clear it is internal and not an API for callers. The other choice, routing RunAndCapture through a BusyWork, would change its timing, because it reports on every poll rather than every 20 ms. It would also change when the end notice fires, so I keep the raw accessor.

There must be exactly one static instance. If the old Observer() were left in this file beside the new one, SetWaitObserver would set one copy while RunAndCapture read the other. This file also now needs to include the new header. The build definitions probably need the new source added to every platform target, and the declarations of SetWaitObserver and BusyWork probably move with it. I still need to check that.

Tests should pin down these points. An observer installed through SetWaitObserver is seen both by BusyWork::Turn and by RunAndCapture. RunAndCapture reports cancelled rather than timedOut when the observer returns true before the deadline. The final (0, true) notice arrives once. SetWaitObserver returns the previously installed observer.